Brindle decides whether wget may continue a partial download from its own records of dates and tags, and it cannot look at the file through its lock. It should compare the file's bytes with the server's instead. Brindle needs to read a file's length and bytes through the very file it holds locked, and to move a file whose bytes do not match aside under a numbered name. Cleanup must remove only an empty file Brindle made itself, never a link or a replacement. A second taker in the same process should be refused. A file system without locking should still leave the file readable.

Today `FileLock::take` keeps a process-wide map from device and inode to weak pointers and hands out a `shared_ptr`. A second taker of the same file in this process gets the existing lock back as `Taken`, so that a nested press never shuts out the run it is nested in. The lock holds only a `created` flag, and its destructor removes a file it created that is still empty. When the file system offers no locking, the result is `Unsupported` with no lock at all, so the caller has no open descriptor to work with.

The download command is being reworked around an explicit state: a press that arrives while another is under way simply returns. With that, the nested-run sharing has no purpose, and it becomes a hazard. A second taker should hear that the file is held, whoever holds it. So I drop the map, make `HeldElsewhere` cover a holder in this process too, and return a `unique_ptr`. The partial record goes away as well. The resume decision becomes a byte comparison against Range answers, so the lock has to expose the file itself. I add `length()` and `read(offset, count)`, both working on the locked descriptor, so what is compared is the inode wget will write even if the name is swapped underneath. They return an empty optional when the file cannot be asked or read, and `read` returns fewer bytes where the file ends. `path()` gives back the path the lock was taken through.

When the bytes differ, the file must not be continued or kept under its name. `setAside()` renames it to the first free "<path>.1", "<path>.2" and so on, but only while the name still leads to the locked inode. The lock stays on the file under its new name. The empty-file cleanup also needs to be callable before the destructor, when a download is abandoned, so it becomes `removeIfMadeAndEmpty()` and the destructor calls it. The bare flag becomes `madeAt_`, the place the file was made. That is the path itself, or, when a symbolic link to a missing file caused the creation, the target resolved through `realpath`. Removing by the original path there would probably hit the link rather than the file. The removal must also check emptiness and identity, so a file someone else put in its place survives.

For `Unsupported` I now return an open, unlocked lock. The reads and the aside move then still work where locking does not. Callers should treat only a missing lock as "do not write". The download command checks `!taken.lock`, and other callers of `take`, if any, still need a look.

Tests should pin down several cases. A second `take` in the same process yields `HeldElsewhere`. `Unsupported` carries a lock. `read` past the end returns a short result. `setAside` skips an existing ".1" and refuses when the name now leads elsewhere. `removeIfMadeAndEmpty` removes a file it made through a dangling link while keeping the link. It leaves a non-empty file, a pre-existing file, and a replacement at the same name untouched.